When the department pages are written, each article's variant set number is worked out in its own place. Other parts of the build read the same catalogue field when deciding which articles to leave out. Every part of the build should read that field by one rule, so the pages never offer a different variant set from the one that was checked.

Today ScriviArticolo reads each of the three option values itself. A null value means set 1. Anything else goes through CLng(v.toDouble()). The article-reading step appears to be moving into the per-department flow, and that flow also names the articles left out because a catalogue number cannot be read. That step presumably interprets the same option fields. Two copies of "null means 1, otherwise round the number" can drift apart, and toDouble gives 0 without complaint on text it cannot parse. So the page and the check could disagree about which variant set an article uses.

I'll have ScriviArticolo call a shared NumeroSetVarianti on a.opzione[n - 1]. It should behave like the present expression for null and for numeric values. I still need to check that the exclusion logic calls the same helper rather than keeping its own copy. A test should cover a null option (set 1), a fractional value (rounded as CLng does), and how an unreadable string is handled.